Several graphics test files each carry their own copy of the same font helpers: looking up a glyph record by code, testing a bitmap bit, and spotting the middle-dot filler. They also repeat palette constants and hand-written outlined-rectangle pictures. The copies can drift apart. Gather these into shared test helpers so every test checks fonts and rectangles the same way.

This file's glyphPixels decodes a bitmap bit inline with (r.bitmap[row * 2 + col / 8] >> (7 - col % 8)) & 1. recordOf does a linear search of fontTable by code. Other test files carry the same search as record or glyphOf, the same bit test as ink, and two middle-dot checks: isMiddleDot compares pixels, while isMiddleDotFiller compares bytes against 0x03 and 0x80. The palette constants red, white, grey and green are also redefined per file. I'll move the lookup, bit test and middle-dot check into a shared font-check header. Here I include it, call hasInk in glyphPixels and fontRecord in recordOf.

recordOf keeps its ADD_FAILURE fallback, which returns fontTable[0] when the code is missing, because callers here want a reference, not a pointer. hasInk has to keep the same bit order, most significant bit first, two bytes per row. Otherwise the existing glyph pixel tests would fail. The colour constants move to the pixel helper header, and outlined-rectangle pictures go through a half-open only_outlined_rect. The existing tests then check that nothing changes.